Every run of quorvane-cli loads the libraries that only the discover and meta commands need: the desktop file index client, FFmpeg and the image readers. This makes every quick copy or scan start far slower than it should. The cli should pay for those libraries only when someone actually asks for discover or meta. Those two commands must keep the same names, usage and help text.

Today main builds a CommandRegistry and registers file, analysis, transfer and discovery commands. registerDiscoveryCommands adds discover and meta together with their handlers, so the heavy discovery code is linked into this program and gets loaded at every start. I want the command descriptions to stay in this program, so that help and parsing still list them, while the running moves into a sibling executable, quorvane-cli-discovery. The header declares a second overload that takes a DiscoveryRunner. The existing one-argument form calls it with a lambda that dispatches to discover or meta, and that is probably what the sibling uses. Here I pass handOn instead. It finds this executable through /proc/self/exe, swaps the last path component for the sibling's name, and execv's it with the original argv. I keep argv in a file-level pointer set at the start of main.

Passing argv through untouched means the sibling parses exactly the same words, bytes that aren't UTF-8 included. If readlink fails, or execv returns, I print a "quorvane-cli:" message to stderr and return 1, adding strerror when execv returns. readlink doesn't add a terminator, so I build the QByteArray from the returned length. A test should run discover and meta through quorvane-cli and confirm they behave as before. It should also check that a missing sibling gives a clear error rather than a crash. The build still needs to install both binaries side by side.